The per-voice source mixing and the fours-of-voices resampling dispatch are written out by hand, one copy per source and one copy per direction. The mix step forms each source's left and right, applies drive and routes them as eight separately named variables. The upsample and downsample entry points repeat the same chunking loop. Any change to a source or to the chunking has to be made in several places, and it is easy to get one copy wrong. I want this code shorter and written once each, with output identical to today's, bit for bit, for every voice count and routing setting.

In mixSources, after the frame is transposed, each source gets its own pair of locals: subL/subR, o1L/o1R, o2L/o2R, noiseL/noiseR. Drive then multiplies all eight, one statement each. Next a lambda, route, takes a Route plus a left and right. It adds them into the filter 1, filter 2 and bypass rows of out, and it is called four times in a fixed order: sub, oscillator 1, oscillator 2, noise. Apart from the names, the eight drive lines and four route calls are identical. Separately, upsampleQuads(v, quads) and downsampleQuads(v, quads) each run the same loop. While at least 3 quads remain they call the <3> template and step v by 12; then they call <2> or <1> for what is left.

The outputs are float sums, so the order of every add and multiply is part of the result. The existing comments say the products follow the order a single voice used. I keep each expression exactly as it is, with the same operands and the same nesting of _mm_mul_ps, and only change where the result lives. I put the eight results in one __m128 array, source, laid out as left then right for sub, osc1, osc2 and noise. Drive becomes a loop over that array. Routing becomes a loop over four pointers to sub, osc1, osc2 and noise, reading source[2*i] and source[2*i+1]. That keeps the summation order the same, and I move the "routing order" note up to where the array is built. I keep the loop body from the lambda rather than keep the lambda and call it from a loop. One loop body is simpler, and with a constant bound of 4 the compiler can unroll it.

For the dispatchers I want one function that does the chunking and is given the three fixed-size variants. A plain runtime loop over an array of function pointers would hide the calls from the optimiser. Instead I use a small template in an anonymous namespace whose parameters are the three noexcept function pointers. Each entry point then becomes a single call that passes &upsampleQuads<3>, <2> and <1>, or the downsample equivalents. Function templates can't be template template parameters, so passing pointers to the instantiations is the practical route.

One thing needs care: these used to sit inside the VESK_AVX512 region. I close the region after the templated downsampleQuads and define the helper and both entry points outside it, with no VESK_AVX512 attribute. The entry points then carry no AVX512 attribute themselves and only call into the AVX512 instantiations. Some compilers refuse to inline target-specific code into plain code, so this split is probably the cleaner arrangement. I still need to check that the declarations in the header don't expect the attribute, and that callers already choose this path only when AVX512 is available.

Edge cases for the chunking are unchanged. quads of 0 does nothing. Any multiple of 3 uses only the <3> call. A remainder of 1 or 2 gets exactly one tail call, with v already advanced by 12 per full chunk. In mixSources the four Route references must stay in the same order as the source pairs; a mismatch there would silently send one source's signal through another's routing.

A test should render with several voice counts that exercise every remainder, say 0 through 7 quads' worth, plus non-multiples of four in the mix. It should use every combination of toFilter1, toFilter2 and bypass for each source, with polarity and pan values that differ per source. Then it compares the output against stored reference buffers from the current build, exactly, not within a tolerance.